Looking up an alliance by its password hash costs a database query on every call, even though alliances rarely change. Each process should keep the alliances it has already found and answer from memory. When another process updates or deletes an alliance, every process must stop using those remembered answers soon after. A schema upgraded from an older version has to gain the same behaviour. A failed guess must not grow memory, and a process that loses its notification connection must fall back to asking the database. This matters because every password check goes through this lookup.

Today `findAlliance` leases a connection and runs the SELECT on `alliance` by `password_hash` every time. The store already has a watch with its own listening connection. That watch keeps list versions and wrong-password clients in step across processes through triggers and `pg_notify`. Alliances get none of this, so remembering them locally would give stale answers as soon as another process changed a password.

I want the same mechanism for alliances. The schema gets a trigger on `alliance` for UPDATE OR DELETE, once per statement, that notifies on a channel with no payload. The watch listens on that channel and drops everything it has remembered whenever the notification arrives. A finer-grained invalidation is possible, but alliances change rarely and clearing everything is simpler.

I will only remember hashes that found an alliance. Caching misses would let a guesser fill memory, and a miss can go stale through an insert, which the trigger does not notify on. There is a race to handle: a notification can land while the query is in flight. So I read a generation counter before querying, and the watch stores the answer only if that counter is unchanged. The watch also clears its memory and bumps the counter both when it begins listening and when it loses the connection. While it is not listening it answers nothing, so `findAlliance` goes to the database.

The trigger probably belongs in the same migration step as the existing notify triggers. That means the migration test, which rebuilds an older schema by hand, must also drop `alliance_notify` and `reef_alliance_notify()` before setting the version back to 1. After migrating, it should expect three triggers instead of two. The listening test should then check two things on each round, including the rounds after connections are dropped. First, a reader that found an alliance under one hash eventually stops finding it once a writer calls `setAlliancePassword`. Second, the new hash finds the same alliance id. The previous hash differs per round because each round changes the password again.